Growing an in-memory tar today kills the whole process with a message on stderr when memory runs out. Callers need that to come back as an ordinary write error they can handle. There is also no simple way to pull one member's bytes out of a tar that sits in memory, or to list its members. Those callers each have to drive the stream by hand, and they need clear results for missing members, damaged headers and truncated data.

At present, when tar_mem_write cannot resize its output vector, it catches bad_alloc, prints an out-of-memory line and calls std::exit(1). That is wrong for a library routine. The caller loses the chance to clean up or report the error, even though TAR_WRITE_FAILED already exists for this case. So I return that code instead and fix the header comment to say so. Callers that assumed the write could never fail probably need a look. I also add two whole-tar helpers over a memory block. tar_mem_member_read runs tar_find and maps any failure to TAR_NOT_FOUND. Before resizing the output, it checks that the header position plus one record plus the claimed size fits within the block. A corrupt size field then becomes TAR_READ_FAILED rather than a huge allocation. A bad_alloc during the resize becomes TAR_FAILURE. An empty member returns TAR_OK with no bytes.

tar_mem_list reads headers until it hits the null record, which counts as success, and keeps whatever members it has read so far. If tar_next fails after a header has been pushed, the last member runs past the block, and the optional last_cut flag records that. Tests should cover: a normal tar, an empty member, a missing name, an oversized size field, a truncated final member with last_cut set, and a write that fails to allocate and returns TAR_WRITE_FAILED.